The Qt front end cannot yet carry the installer's pages through to the end, because it lacks much of what the page logic asks of the screen. Controls cannot be hidden or shown. Path text cannot be fitted to a label's width. Edit fields cannot be limited, made read-only, focused with their text selected, appended to or scrolled back to the top. List images and the dropped width cannot be set, and progress bars only have a fixed range. There is no wait cursor, no beep, no about box and no folder chooser. The Qt build should offer all of these the way the other screens do, so the wizard works end to end there.

The Qt view already covers text, enabling, check state, list items and progress. SetProgress today forces every bar's range to 0 to 100 and clamps the position to that, and Progress clamps to the same range. Meanwhile the Screen interface has grown. Its own overrides show it, along with ScriptView's: visibility, path text, text measurement, client width, edit-field behaviour, list images, dropped width, progress range, a wait cursor, a beep, wizard announcement, an about box and a folder browser. QtView has to override each of these. The same pieces have to land in the header's declarations and in the implementation file.

Most of these map straight onto a widget. ShowControl uses setVisible, and IsControlVisible checks for a null widget before reading !isHidden, and that check gives false for a control that does not exist. SetProgressRange sets the bar's range, with the maximum raised to at least the minimum. SetProgress then stops resetting the range and clamps to the bar's own minimum and maximum, and Progress follows it. SetPathText reuses the shared CompactPath helper, measuring with TextWidth against ClientWidth, so I don't write a second compaction routine. TextWidth should measure with the control's own font metrics. List images have no pictures until the icon resources exist, so for now I keep the ids and draw nothing, and the comment says so. AnnounceWizard does nothing, because the pages already show their state.

The folder browser wraps a QFileDialog in a small FolderBrowseDialog adapter. SelectFolder sets the directory and reports the selection back through the events. EnableOk is left to the toolkit. Without a display, the about box is not shown and the browser answers as cancelled, so headless tests do not block. Tests should check these against the real widgets: ShowControl toggles isHidden, and an unknown control reads invisible. SetReadOnly and SetTextLimit reach the line edit. Progress respects a custom range. Appending to and scrolling the log behave as expected.